Reading a registry zone with --zone has several problems. A delegation that appears again later in the zone, rather than in the same run of records, is counted twice. A "*" wildcard owner is not set aside as a non-name. A zone whose SOA owner is "@" with no $ORIGIN cannot be read at all. A stray "(" or unclosed quote can swallow the rest of the file without a word. A byte-order mark is not handled. Counts and statistics should reflect each delegation once. Anything left out should be reported on standard error, and the zone's name should be something the user can supply.

Today the extractor emits a name once per run of consecutive records with the same owner. In a TLD zone that is usually enough, because owners repeat two to four times in a row. In an unsorted zone, though, the same delegation can come back later. The test zone shows this: it ends with "nowhere.com." again, so the output carries NoWhere.com twice and the statistics count four names instead of three. I want each delegated name given once per zone, at its first NS record. Comparing against the last owner, as the code does now, cannot achieve that. The extractor has to remember which names it has already given. How much that costs for an unsorted zone belongs in its own place, ZoneRepeats.h, not scattered through the parser.

Owners that are not plain names are also handled unevenly. Labels with an escaped dot, a blank or a control byte are already counted as skipped names. A "*" wildcard, however, has no such treatment. It should be counted the same way, and standard error should report that count next to the line count, as "Zone lines skipped: N" followed by "Zone names skipped: N". Both lines appear after the statistics: on standard error when the names are streamed, and still on standard error when --output-dir puts the statistics on standard output.

The origin rule is the next gap. A zone file as a server keeps it often has "@" as its SOA owner and no $ORIGIN, because the server's configuration supplies the name. Such a file currently fails with "Zone has no origin". I am adding --origin NAME for this case, and it is used only when neither an SOA nor a $ORIGIN has set the origin. The option is validated by building an extractor with the given text, so the check uses exactly the name rules the zone reader applies. A bad name such as "a..b" is a usage error, and so is --origin given without --zone; both should exit 2. The no-origin error message should now say that neither an SOA record nor a $ORIGIN line comes before the names, and point to --origin.

Malformed syntax needs limits. An unquoted "(" inside TXT data, as in "smiley:-(", opens parentheses that can then absorb the rest of the file. An unclosed quote can do the same. I will make parentheses the only state that joins lines, and end an entry at any line that plainly starts a new one. The entry that was cut off is skipped, its lines are counted, and a note gives the line number where the "(" opened. A UTF-8 byte-order mark at the start of the zone is dropped.

Two cases deserve a note rather than silence. A root zone delegates only top-level domains, which have no dot, so nothing is counted; the user should be told why the output is empty. The opposite case is a plain list that looks like a zone because its first line reads as a record, such as "$TTL 900". That file is still read as a list, as asked, but a note suggests --zone.

The tests need to pin several things. The delegation given again must appear once, in both modes, from plain and gzip input, with one and two jobs. The wildcard must show up in the names-skipped count. Each of the four note cases needs its exact stdout and stderr, and the two usage errors need exit code 2. The old check that a zone read without --zone simply produced different output is replaced by the note case, which says more. The help text for --zone also has to mention both counts.